Code that reads autoregressive texture results indexes the six-value array by bare numbers. It is also unclear what each record means mathematically. Callers and tests should be able to name each value, and the header should define K, Teta1–4 and Sigma precisely, matching the other texture feature headers.

Right now the header gives the record names in kArRecordNames and says ArValues holds K, Teta1..Teta4 and Sigma, with the five parameters at +infinity when the fit cannot be made. Anyone picking out Sigma has to write a literal 5, and nothing states how the parameters are estimated. I'll add an unscoped enum, ArFeature, backed by int. Its enumerators follow the order of kArRecordNames exactly, so they convert straight to indices into ArValues. That is simpler than adding a struct or accessor functions, and it is the same pattern I'm using for the gradient, run-length and co-occurrence headers.

Next to the enum goes a formula comment. It covers the standardised grey levels z, and K as the pixels whose four causal neighbours are also in the region. It gives θ = A⁻¹b with the neighbour vector n, and Sigma as the root mean squared residual. The existing comment about +infinity stays. Behaviour doesn't change. A test could assert that each enumerator indexes the name it stands for in kArRecordNames. It could also check that kSigma is the last entry. Existing callers that use numeric indices probably deserve a look.